Parser::writeDatabase picks a format module and then runs the whole analysis by hand. It sets up the element writer, builds the parse context, calls the module's parse, and turns a failed parse or a failed writer finish into an error code. Any other caller that wants to analyse a file with a known module, such as a test or a tool naming a module by id, has to repeat the same wiring and may get it subtly different. The analysis step should be reusable on its own. The parser should keep its present user-visible behaviour: the same error categories and messages, and the same handling of a file that shrinks mid-analysis.

Right now writeDatabase maps the file and probes only its first 4096 bytes (kProbeBytes) through chooseModule. It creates an ElementWriter on the database handle and sets the file size in bits. It builds a ParseContext that holds the MappedFile, the writer and a progress lambda, then calls module->parse. If parse returns false, the result is UnknownFormat, with context.error or "not a <display_name> file" as the reason. If writer.finish() fails, the result is DatabaseFailed with the writer's error string. The progress lambda throws FileChanged when the mapping shrinks, and writeDatabase catches that and checks file.changed() first.

I want to move that middle part behind a single analyse call. It will take the module, a view of the bytes, the database handle and the progress callback, and return a status plus a reason. ParseContext then holds a FileBytes by value instead of a MappedFile reference, so modules no longer depend on the mapping type. Module selection also moves to a function that takes the same FileBytes and the file name, which means the probe-length constant leaves this file. I keep the FileChanged throw inside my own lambda and keep the catch here, because only this caller knows about MappedFile::changed(). The changed-file check stays first, so a shortened file still reports CannotReadFile and not a spurious parse failure. I map the status so that Done means success, NotThisFormat means UnknownFormat, and anything else means DatabaseFailed. I need to make sure the reason analyse returns matches the old texts for both failure paths. I also need to confirm it still passes the file size in bits to the writer.

A default-constructed AnalysisResult must not read as Done when FileChanged interrupts it. That is harmless here because the file.changed() branch comes first, but it needs checking. Tests should pin the three outcomes: success, not-this-format with the module's message, and writer failure. The golden outputs should stay identical.